When a dialog file is truncated or broken inside a control, StreamGUI accepts what the loader managed to read and starts the GUI on it. The run then shows part of the GUI, or nothing, as if all were well. Such a file should fail loudly, the same way a file that cannot be loaded does.

Today StreamGUI throws a CGUIException only when the dialog cannot be loaded at all. Otherwise it passes pkDialog straight to AddObject. The loader apparently returns a partial object tree when it hits damage inside a control, so a non-null pointer is no proof of a complete dialog. The factory manager keeps a loading-error state, DialogLoadingError(), which I can query right after the load. Checking that flag is simpler than trying to validate the returned tree myself.

If the flag is set, I delete the partial dialog before throwing so nothing leaks. It has not yet been handed to AddObject, so I still own it. The message names the dialog and points to the earlier trace, which probably holds the loader's detailed reason. I still need to confirm that the flag is reset for each load, or a stale error could fail a good file. A test should feed a truncated dialog file and expect the exception with nothing added. It should also check that an intact file still loads.